Exchanging invoices with QuickBooks can silently lose edits in both directions. An import of invoices writes QuickBooks' version over an invoice that was edited here but not yet exported. An export that modifies an invoice writes over changes made in QuickBooks that this program never saw. An invoice edited here should survive an import untouched, be named as kept, and go out with the next export. When both sides changed an invoice since the last exchange, QuickBooks should refuse the modification, the run should say so, and the next import should bring QuickBooks' invoice here.

When an invoice modification is built today, the request's EditSequence comes from the held invoice, the one just read from QuickBooks. That sequence is always current, so QuickBooks accepts every modification even when someone changed the invoice there after our last exchange. The stale-edit protection QuickBooks offers is never used. On the import side, ImportedInvoiceCopies::keep reads the invoice as it stands here after the import wrote it and stores that as the copy. Nothing asks first whether the local invoice had unsent changes.

To fix the export side, the copy has to remember QuickBooks' EditSequence from the last exchange. I will add it under InvoiceCopy::editSequenceKey() in two places. answeredHeader will take it from the InvoiceRet. keepAnswer will insert it into the header it passes to InvoiceExchange::answered, reading it with modQuickBooks::ResponseValue on the response. The request builder then sends the kept sequence when the baseline is a copy and has one. It falls back to the held sequence otherwise, so older copies without the key, and invoices with no copy, behave as they do now. I prefer this to comparing held and copy headers myself before sending. QuickBooks is the authority on whether its invoice moved on, and its sequence check covers fields the copy may not track.

A refusal needs handling. In send, when the request was a modify and no TxnID came back, noteStaleRefusal reads the InvoiceModRs status through readAnswerValue. It acts only on status code 3200. Other failures stay with the existing reporting, because only 3200 means the sequence was stale. For 3200 it marks the stored QbCopy with InvoiceCopy::refusedKey() and writes it back with an UPDATE on Invoice by InvKey. A failed write throws ExportFailure, like the other writes here. It also writes a RunLog line naming the invoice number and saying the next import brings QuickBooks' invoice. If the row carries no readable copy, there is nothing to mark, but the log line still goes out.

The import side needs to compare QuickBooks' invoice with the copy and with the local state, so ImportedInvoiceCopies grows beyond keep. I will move it to its own file, which the import code includes. That file needs the header builders that now sit in the invoicerequest_detail namespace, so I expose them as localInvoiceHeader and heldInvoiceHeader. Both are thin wrappers, so the export and the import read headers by the same keys and cannot drift apart. The import then judges each found invoice. One whose add went unanswered takes QuickBooks' TxnID and copy first. One without a copy is always written. One changed here since its copy is kept and named. The refused mark probably has to make that judgement give way so QuickBooks' invoice is written. I still need to check that the moved class honours the key.

Edge cases: a copy from before this change has no sequence, and the fallback sends the held one, as today. An empty EditSequence in a response stores an empty value, which also falls back. The 3200 check looks only at InvoiceModRs, which fits because noteStaleRefusal runs only for modifies.

The test should edit an invoice here, import, and check the invoice is unchanged and named in the prompt. The next export should send it. It should then change the invoice both here and in the peer company since the last exchange, export, and expect a refusal and the run's message. A following import should bring the peer's invoice here. The typing helper becomes a free function so the new test can use it outside the fixture.